The catalogue refresh tests build their own program catalogue (Aplicacao, PreConsulta, Selecionar, TabelaTemporaria, Criterio) and a package with R001 changed, R002 unchanged and R003 new, all inside that one test file. We now want crash tests that kill the upgrade at chosen points inside the catalogue refresh, and they need exactly this catalogue and package. Copying the table definitions and rows would let the two suites drift apart. The refresh tests should build the same data as today, taken from a place both suites can share, and keep passing.

Today the refresh test file keeps everything private in its anonymous namespace: the short names L, T, D and M for the DAO types, the kAplicacao field list, the Entry row builder, a static Text helper and a static MakeCatalogue that creates the four catalogue tables. The SetUp opens the program's Bd2.MDB with the TORPAL password, builds the catalogue, adds the Criterio table and inserts R001, R002, R009, an old PreConsulta row for R001 and a Selecionar row for R009. MakePackage creates the package, builds the same catalogue and fills it with the changed R001, the unchanged R002, the new R003, two PreConsulta rows, a Selecionar row and a TabelaTemporaria row.

The need comes from the crash suite. It is gaining a fixture that runs the whole upgrade with a catalogue package and a control file in the data folder, and kills the child at the progress line it picks. For the kill points inside the refresh to mean anything, the program folder and the package must hold the same shape of data the refresh tests check against: old rows to replace, new ones to add, a local-only R009 to keep. Only this file knows how to build that today.

I would move the data, not the fixture, into a small support header under the upgrade tests' support folder, in a catalogue namespace beside rows.h. It exposes FillProgramCatalogue, which fills an open Bd2 database, FillPackage, which fills an open package, and a Text helper. The other route is to have the crash test derive from CatalogueRefreshTest, but that fixture installs the upgrade window, sets PastaDados and reopens BancoBD2 with the store connect string in its constructor, and the crash fixture already derives from CrashTest with its own setup. Sharing plain fill functions that take a dao::Database lets each fixture keep opening and creating files its own way. For the same reason MakePackage keeps its password and path parameters and still calls Create itself, handing only the filling to FillPackage.

The edge cases are in what moves with the functions. The Criterio table was created in the refresh SetUp, not in MakeCatalogue. The crash fixture adds a Criterio row right after FillProgramCatalogue, so the program fill probably has to create Criterio as well, but the package fill should not. The Text helper disappears from the test class, so the file pulls the namespace in with a using-directive. I need to check that nothing else it includes also declares a Text, L, T, D or M that would clash, and that any later test in the file still using those short names or Entry resolves them through the header. The rows and values must be copied exactly, including the "Só Local" name, the R00x.rpt report names, the level "B", classification 1 and the date 36526, because the refresh assertions compare against them.

Other parts that move with it: the crash test file includes the new header along with rows.h and the killed-child support. The build has to pick up the header wherever the test support sources are listed, which still needs a look. Nothing in the upgrade code itself should change.

As for tests, this is a refactor of fixtures, so the pin is that every existing catalogue refresh test passes unchanged with the moved data. That shows the program catalogue and package still give every refresh assertion the same data as before. The new crash fixture then uses the same builders, so a kill inside the refresh is checked against a known starting catalogue rather than a second, possibly different copy.